When one of the three analysis windows (by time, income/expense trend, fund allocation) is hosted inside the main window, its content panel has no visible heading. The panel should show the window's caption as a visible banner, so users can tell which analysis they are looking at inside the "图表分析" page.

Today each analysis window sets its windowTitle and lays its content panel out with a selector strip and the chart area. Once the window is hosted, its title bar is gone, so the caption probably never appears anywhere. The fix is for each constructor to put a banner label at the top of the content panel, built by a shared helper from windowTitle(). I prefer that to letting the host render titles, because each window then carries its own heading wherever it is shown. I still need to check that the helper gives the label the object name "Banner" so a test can find it.

In the test commandsHostAndCloseReturnsToSchedule, for each command, I look up the QLabel named "Banner" with findChild on window->contentPanel(). Its text must equal the expected caption, and it must be visible relative to the main window. The test needs a QLabel include.